Statement metadata lives in two places: the database catalogue, and what the client and its tests need. Names, texts and savepoints are repeated across files, such as the fake session's own name list. Tests should read a single statement description shared by every backend, so that adding a statement cannot leave two copies out of step.

Right now this statement test file includes db/catalogue.h and goes through Stmt_Info(op) for each statement's name, text, op and rollback_stmt. The fake session keeps its own OpName array, which copies the statement names by hand. The ODBC tests work out the input count by collecting the distinct ?N placeholders in the SQLite text. They also hard-code two extra Postgres binds for BchCountStdMld. Each of these is a second copy of data that a single table should hold. Once a shared pvc::Op_Info table describes every statement with its name, kind, inputs, outputs, savepoint and text of record, the tests should read from it.

In this file I drop the catalogue include and rewrite the text-length check to use pvc::Op_Info(op).text and .name. The check that the looked-up entry's op matches is only meaningful for the old catalogue, so it goes. So does the rollback_stmt assertion, because I am not carrying a rollback text over. The savepoint assertions on the recorded session calls stay as they are. The lengths in the table still pin the exact length of each text of record, and that is what guards the move against stray edits that change a text's length. The other test files and the fake session need the same switch.